PaneCamera's wait_processing_events keeps its own hand-rolled busy loop that pumps the Qt event loop until a timer runs out. The same kind of wait probably exists in other panes. One shared, consistent way to wait while still processing events is wanted, so the behaviour lives in one place and is easier to change.

Right now wait_processing_events(int msec) starts a QElapsedTimer and spins while t.elapsed() < msec, calling QCoreApplication::processEvents with AllEvents and a 100 ms cap on each call. That is the only reason this file includes QCoreApplication and QElapsedTimer. Other places in the project probably repeat the same loop, so each copy can drift in how it handles timing or event flags. I want one shared helper, EventWait::wait(msec), and this method should just call it.

I'll keep wait_processing_events as a thin wrapper so callers such as choose_resoltion don't change. Then I drop the two now-unused includes and add EventWait.h. The helper has to match the current behaviour: keep processing events until at least msec has passed, and return quickly when msec is zero or negative. A test should check exactly that. It should also check that queued events, such as a single-shot QTimer, get delivered while the wait is running. I still need to find the other hand-rolled copies and move them over to the helper.